An upload to the results endpoint that comes back as a JSON object with no usable "read_aloud_id" is treated as a failure today. This covers an object missing the key and a reply whose values are all null. In that case the app says nothing and leaves the review panel up so the same take can be sent again. But a JSON object is the server's acceptance, so the user should see the success alert and be able to post a comment. The take must not be sent a second time, or it would be duplicated.

The upload test's table of failed replies currently includes "reply without read_aloud_id", the ObjectForArray fault. That pins down the old behaviour: a JSON object without the key is lumped in with server errors and HTML pages, so the panel stays up and the same take goes again. The screen-faults test already makes an exception for WrongTypes, where the id arrives as a text of digits. What we need is a wider rule: any JSON object counts as a yes, whether the id is text, absent, or null. A retry after the server has already stored the reading would probably create a duplicate. That is why treating it as a failure is the wrong default.

I'll drop the ObjectForArray case from the failure table. I'll add a parameterised suite over ObjectForArray and Nulls, so that both "no key" and "null id" get named instances, rather than folding them into the loop that expects failure. For each case the test checks the log: "上传成功" appears and "上传失败" does not. It also checks that no HUD is shown, that isupload is set, and that read_aloud_id is nil, not some coerced value. The alert text must read "提示|上传成功,请发布你的朗读感言吧|确定". Beyond that, it taps the alert, types a comment and publishes.

The key edge is what the comment carries when there is no id. It should send exactly article_id=1 and student_id=4, the fields before the id, and omit read_aloud_id instead of sending an empty or "null" value. The test should also confirm that exactly one upload was made. The screen-faults helper needs the same broadening: an accepted flag for WrongTypes, ObjectForArray and Nulls. Under that flag, read_aloud_id is text only for WrongTypes and nil otherwise, and the serverBack retry path is skipped.